The database headers only compile when the compiler's include path points at the parent of the `db` directory, because they pull in their neighbours as "db/…". That breaks any consumer who installs the headers somewhere else or adds only the header folder to their include path. We are also starting to build the library as a shared library, so its public declarations must resolve cleanly from outside the tree. I want every database header to find the headers it depends on on its own. I also want it formatted the way the project's formatter expects.

Right now this header includes its siblings as "db/result_set.h" and "db/select_query.h". That works inside our own build only because the source root is on the include path. A program that uses the library and sets `-I` to the header directory itself, or installs the headers under a different prefix, fails on the first of these includes. The other db headers have the same problem with "db/provider.h" and "util/vector.h". They are moving to paths relative to their own directory, so this header has to move with them, or the chain breaks here.

I'll switch to plain sibling names, "result_set.h" and "select_query.h". A quoted include is searched first in the directory of the including file, so these resolve however the consumer sets up include paths. Another option is to require every consumer to add the source root as an include directory. That pushes our layout onto everyone and is easy to get wrong, so I won't do it. The pool, ODBC and dialect headers also gain an export macro on their functions and globals. This header declares only types: the `DBProvider` table of function pointers, `QueryGenerator`, `ConnParamsEntry`, the `CONNECTION_FREE`/`CONNECTION_SHARED` enum and `ConnectionHandle`. As far as the visible parts go, I don't think it needs the macro or the api include, but I'll check the rest of the file for any functions or globals.

While I'm here, I'll run the formatter over the file. It wraps the `executeBlobUpdate` and `executeBlobQuery` pointer declarations differently and moves the trailing comments on the struct fields closer. None of that changes a type, a field order or the `extern "C"` guards, so the struct layouts and the provider table's shape stay the same.

Sources that still include "db/…" themselves still need a look, but they should keep working wherever the root stays on the path. The useful test compiles a single translation unit that includes this header (and the pool header) with only the db directory on the include path. It should also confirm that code filling in a `DBProvider` table still builds unchanged.